The tests carry two parallel helper sets for temporary directories and file reading: `testing::ScratchDir`/`testing::read_bytes` from `tests/scratch_dir.h`, and the `test::` helpers in `tests/exe_runner.h`. Settle on one set, the `test::` one, so every test file uses the same temp-dir and read-file utilities.

This smoothing test writes a TACO table into a `testing::ScratchDir`. It then reads the table back with `testing::read_bytes` and checks that the 150 and 149 rows appear in the text. Other test files already include `tests/exe_runner.h` for its `test::` namespace. Some do both, so one file can include two headers that offer the same service. I'll point this file at `test::TempDir` and `test::read_file` from `tests/exe_runner.h`. Its include of `scratch_dir.h` then becomes an include of `exe_runner.h`. Adopting the existing `test::` helpers is better than adding more copies of the old ones. That choice also moves away from a helper namespace called `testing`, which gtest already uses.

The formats fixture needs the same swap for its member `dir_` and its read-back. The report and quick-look tests need it too, and there they can simply drop the redundant include. I'll check that `TempDir::file` joins paths the same way `ScratchDir::file` did. The expected `png_path` in the quick-look test compares against it exactly. I also need `read_file` to return the raw bytes unchanged, because the PNG comparison depends on that. Once no test includes `scratch_dir.h`, it can probably be deleted, but I'll grep for any remaining users first. The existing assertions stay as they are and pin the behaviour down.